The leapfrog iterators over an array-form triple index cannot tell whether each (source, label, target) triple holds exactly one edge. Planning and counting code needs that fact to count matches without walking every edge id. The array body should record whether its triples are distinct when it is built, so iterators over it can report it.

Today `build_repr` builds the array form directly as `ArrayRepr{make_ordering_lists(tuples)}`. Nothing in it records whether duplicate triples occur, so an `ArrayLtjIterator` cannot offer the distinct-triples guarantee the compact form already gives through its index. The natural spot is build time, after the lists are sorted. I will scan `lists[0]` once and compare each tuple's first three components with the previous one's. I am assuming ordering 0 keeps equal triples adjacent, which probably holds because its leading levels are the triple positions, but I want to confirm that. Sorting order matters here: scanning unsorted input would miss duplicates that are not next to each other.

The flag defaults to false, so a body built any other way stays conservative. The scan stops at the first duplicate. Empty and single-tuple lists come out distinct. The iterator dispatch then has to pass `a->distinct_triples` into the constructor. Tests should check that a body with two edges sharing a triple is marked non-distinct, and that an all-unique body and an empty body are marked distinct.